While Fix runs, only the progress bar moves. The Fix panel's text never says how many of the checked rows are done, so users cannot tell how far along a long Fix is. The panel should show "done of total" beneath its usual text, translated like the other strings, and drop that line when Fix ends.

The main form's Fix handler sets the progress bar's range to the row count and moves it on each OnProgress call. The working panel label keeps its fixed text the whole time. I want a progress line under that text that is refreshed on every callback. The line needs a translatable template with placeholders for rows done and rows total. That means a new language field, FixProgressText, stored in the "Info" section under key "5". Here it goes in both tables, kFields and kFileKeys, so the string is read from the language file and also listed as a known key. If it were missing from either table, the string would probably load but be treated inconsistently, for example as an unknown key.

On the form side, I save the label's original text before Fix starts. Each progress update sets the label to that text plus a newline and the formatted line. FixFinished puts the saved text back. I rebuild the line from the saved text each time rather than appending, so lines don't pile up. A test should pin down that "Info"/"5" resolves to FixProgressText, that the string has two placeholders, and that the label shows no progress line after FixFinished.